The connection watchdog misbehaves. On a dead network openvpn keeps printing lines (a write error every few seconds), and these restart or cancel the timer, so a hung attempt is never given up. Stopping also leaves some states stuck, for example Disconnecting when nothing is running. The watchdog should time each attempt from its state change, and every stop should end in a clear state.

Today handleTransitionLines starts the watchdog timer whenever a line holds a transition marker and stops it on any other line. That makes the timeout depend on how chatty openvpn is rather than on how long the attempt has lasted. I want the timer tied to the connection state. In setConnectionState I start it on Connecting, or on Reconnecting while the program may still run, and stop it on every other state. The line handler then only recognises markers. The timeout slot also checks the state again, in case it fires after a change. For the "may run" test I add programMayRun, which reads the service process state, and not vpnProcessIsRunning, because a program that has been asked to start but is not yet running still counts.

Stop used to set Disconnecting and leave Reconnecting as it was. I am adding reportStop. It sets Disconnecting, so that the program's end brings Disconnected, and then sets Disconnected at once if nothing runs. An Error stays until then. OpenVpnClient splits stop into endPrograms plus reportStop, so start can clear old programs without reporting a state. Stealth needs its tunnel failures routed into a proper failure path. Tests should pin down that the watchdog counts only from the state change and that stop from every state lands where it should.